The solver's modules (cell, lines, blocks) spend most of a solve asking whether a digit already stands in a row, column or block, and whether the exception table rules a digit out for a cell. Today each question walks the board or compares table entries as strings, over and over, so a solve is far slower than it needs to be. I want these questions answered cheaply from the board and the exception table themselves, kept correct on every write, with the solver's results unchanged and the board and table still read and written as strings by the rest of the code.

Right now the board keeps 9×9 cell strings plus a one-character mirror, `tekens_`, and every write goes through `CelRef` or `zet`. That makes single-cell reads cheap, but "does digit d stand in this row/column/block" still means scanning nine cells. ModuleCel even builds row, column and block masks by hand with `cijferBit` and then runs digit 9 through `ZoekInLijn`/`ZoekInBlok`. The exception table is a generic `Tabel3<T, A, R, C>` of strings, and each test is a `gelijk(tabel(n, r, c), cijferTekst(n))` string compare. Every module repeats this work thousands of times per solve.

Because every write already funnels through `zet`, the board can maintain the answers itself. I'll keep a bit mask per unit: rows, then columns, then blocks, 27 in all. A plain OR of bits is not enough, though. During solving, or from a user edit, a unit can briefly hold the same digit twice. If one copy is cleared, the bit must stay set, so I also keep a per-unit, per-digit count and only clear the bit when the count drops to zero. The block number of each cell comes from a constexpr table indexed r*10+c, matching the existing layout.

In `zet` I compare the old mirror character with the new one. If they are equal, or the slot is in row 0 or column 0 (outside the board), I skip the unit update. Only '1'..'9' count, so a blank, '\0' or a multi-character string just removes the old digit. One consequence: `operator==` can no longer be defaulted. It should compare `cellen_` only, because the other arrays follow from the cells. I'll also add a `versie()` counter that rises on every write, so a caller can tell when nothing has changed.

For the exception table, I'm replacing the generic `Tabel3` with a dedicated `UitzTabel`. It stores one char per entry: ' ' when nothing is known, the digit's own character when the digit is ruled out, and '\0' for the empty string. Beside those chars it keeps a per-cell bit mask. Callers still read and write strings through a `Ref` proxy, so existing assignments and comparisons compile as before. I'm keeping `gewijzigd`/`markeerOngewijzigd` so that wiping an already-clean table still costs nothing. A `wis()` resets digits 1..9 on the board's cells to ' ' without going through the per-entry path. A version counter rises when a cell's mask actually changes, and on every `wis()`.

A bit is set only when d is non-zero and the char equals '0'+d. Any other value clears it, which covers an overwrite with ' ' or with a wrong digit. Storing a multi-character string is lossy: it becomes '\0'. I believe the table only ever holds single characters or empty strings, but I still need to check the writers to confirm that.

Elsewhere, the cell, lines and blocks modules will switch to `rijBits`/`kolBits`/`blokBits` and `uitz_tabel.bits`. They should add explicit in-board guards, since the new accessors assume valid indexes. `gelijk` becomes dead, and popcount/highest-bit helpers will be handy there. I'm writing popcount out by hand because the build targets processors without that instruction. Tests should pin down the following: a digit placed twice in a unit and then removed once keeps its bit; overwriting a digit with another moves the bit; board equality ignores the derived arrays; the exception bits follow writes of the digit, ' ', '' and `vul`; and whole solves give the same results as before.